When a stream asks for a program whose PAT or PMT has not arrived yet, it gets nothing once the tables come in. When a PMT changes version, elementary PIDs the program no longer lists keep flowing. A new audio PID also escapes the language filter. Streams should follow their programs as the tables arrive and change.

Right now a streamer only records, through AddProgramToList, the PIDs attached to it and their programs, so it has no memory of a program it was asked to carry until a PID is attached for it. If the PIDs were unknown at request time, nothing ties a later PAT or PMT back to that streamer. I want each Streamer to keep the requested (transport id, program id) pairs. I'll use a fixed table of kMaxCarried entries plus an mCarriesAll flag for whole-multiplex streams. CarryProgram adds a pair unless it is already there, and returns false when the table is full. Carries is the lookup that the PAT and PMT analysis will query. I'm choosing fixed arrays over a dynamic container because the header already uses fixed lists, and the section analysis runs in the filter's hot path. The arrays need zeroing in the constructor, and the header needs cstdint for uint16_t.

On the filter side, the PAT handler has to hand each program's PMT to the streams that carry it. The PMT handler tracks a version per PID. On a version change it detaches the elementary PIDs the new section no longer lists. It also re-runs the language filter when new audio appears, so the filter settings have to be stored rather than applied once. Tests should cover a request made before the PAT arrives, a full table, duplicate requests, and dropping PIDs on a version change.